When a zone is wiped, the accounts to delete are decided before the deletion's transaction starts, from rows nobody holds. If a character moves to a surviving world in between, its account can still be deleted. The wipe should choose the accounts from the same, held view of the characters it deletes, so that only accounts left with no characters anywhere are removed.

Today collectAccountNames runs a plain SELECT DISTINCT HEX(w.accname) over t_char for the wiped worlds. An EXISTS subquery keeps any account that also has a character outside them. Run before the transaction, that read can go stale. The deleter now locks the zone's characters inside its transaction and calls a hook after locking, so the account read can move into that hook. But a plain consistent read inside the transaction still sees the snapshot rather than current rows, and it holds nothing in place. A character could be inserted or moved into another world of the same account and the decision would miss it.

I am adding a locking flag that defaults to false, so the existing callers behave as before. When it is set, the statement appends LOCK IN SHARE MODE to both the outer query and the EXISTS subquery. That makes both sides locking reads of the current rows, held until commit or rollback. Without an index on zoneworldid this may lock broadly, and that still needs a look. A test should move an account's character to a surviving world concurrently and check that the account is kept.